When the display scale is below 2, the legend picture is drawn at its unscaled device size. It then grows large enough to cover the quit button and the warning text at the bottom of the window. The warning can no longer be read, and clicks there may not reach the button. The legend should sit beneath those controls so that both stay visible and usable at any scale.

Today `showLegend` sizes `legendImage_` from the picture's device pixels divided by the ratio and places it at `kLegendPosition`. Nothing decides its stacking, so it probably ends up above widgets created earlier. At scales below 2 it reaches the quit button (control 21) and the warning label (control 18), which sits at QRect(10, 750, 300, 45). I want the legend under them, so I'll call `lower()` on it after placing it. I could instead shrink or clip the legend, but that would break the one-device-pixel-per-band guarantee the test pins down. Lowering alone is not enough for the warning, though. The label is transparent, so the bands would show through its text. Giving it `setAutoFillBackground(true)` makes it opaque.

The existing `legendShownUnscaled` test compares every device pixel in the 104 by 580 corner. It expects the legend colour, or whatever lies beneath, and that expectation becomes wrong where the controls now cover it. I'll build a region from both controls' geometries, translate it to the grab area, scale it by the ratio and align it outward, then skip those pixels. To make sure the stacking really holds, the test should also check that `childAt(205, 712)` gives control 21 and `childAt(150, 760)` gives control 18, so clicks land on the controls and not the legend.